Opening a library pack only looks at the length field in each gzip "ZLIB" entry's trailer. An entry whose compressed data is corrupt, whose CRC-32 is wrong, which inflates to the wrong length, or which has stray bytes after the trailer is accepted at open. It fails only later, partway through reading that file. I want the pack refused when it is opened, with the same single "Library file is damaged" line. Damage should surface before any of the game has run. The read-time check should still catch an entry that changes on disk after the pack was opened.

Today pack_check walks the table, and for a ZLIB entry that begins with 1F 8B it only requires the stored length to be at least GZIP_MIN_LENGTH and the last four bytes to equal the entry's size. The CRC-32, the real inflated length and anything after the trailer are checked only when the entry is read to its end. That is why the ZlibEntryMustMatchItsTrailer cases currently pass open_pack and are caught only by read_all("z"). The test even asserts that pack_open did not refuse them.

The only way to check the CRC and the true output length is to inflate the entry. So I will add a static gzip_entry_sound that runs inflate with the gzip wrapper over the stored bytes in chunks, reading through read_at and discarding the output. It counts as sound only if inflate reaches Z_STREAM_END, no input is left over in the buffer or the file, and total_out equals entry.size. A truncated stream leaves rc at Z_OK with nothing left to feed, so it is not sound. Trailing bytes show up as leftover avail_in or a non-zero remainder. zlib checks the CRC and length at stream end itself. I will keep the existing trailer-length comparison as a cheap first test, because it saves inflating an entry whose length cannot match. A failure gets its own reason, "gzip data damaged". Non-gzip ZLIB entries and other tags stay unexamined, as now. The doc comment on pack_check in the header has to say all this. The cost is that opening now inflates every gzip entry once.

The read-time check still matters for a pack changed after opening, so the test needs a way around pack_open. I will add an open_pack_unchecked fixture helper. It writes the file, closes any open pack, sets pack_path and opens pack_stream directly. I will also add a check_pack helper that returns pack_check's verdict. DamagedPacksEndWithOneLine already builds that inline, so it can use the helper and compute the expected path from dir itself.

For each trailer case, the test should assert that check_pack reports damage at offset 0, probably the single entry's start. open_pack should end with status 1 and exactly the one damaged line. Opening unchecked and reading "z" should end the same way. The undamaged two-piece read that follows must still pass.